The Mamdani benchmarks measure the controller cycle only through the concrete fuzzy-set classes. Many users work through the reference-counted interfaces (IFuzzyVariable, IFuzzySet) instead, and nothing tells us what a cycle costs along that path. I want a benchmark of cycle A (two inputs, five terms) driven entirely through those interfaces. It should use the same variables, triangular terms, rule table and scaling inference, and run beside the existing cycle A. That way the overhead of the counted references and interface calls can be read directly against the concrete model.

The benchmark header already holds a concrete-model helper that the cycle benchmarks drive through RunCycles, building variables and premises out of TFuzzySet objects. No counterpart goes through IFuzzyVariable and IFuzzySet. The interface layer has its own costs: counted references in TIntfPtr, the tables inside the variable, and results handed back as interfaces. Those costs go unmeasured. I am adding a sibling class, TMamdaniModelIntf, in the same namespace. It takes Inputs and Terms so that it mirrors cycle A, and a BM_MamdaniCycleA_Intf registered next to BM_MamdaniCycleA uses it with (2, 5).

Construction creates a TIFuzzyLogic with SetAutoTerms(false), so the logic does not add terms of its own. It then makes one TIFuzzyVariable per input plus an "out" variable. Each gets a maximum of 100 and FTerms triangles spaced 100/(FTerms-1) apart, each centred on T*Step, and each variable goes into the logic's items. The variable's table keeps names in hash order, not insertion order. Indexing terms through it would therefore pick the wrong set, so I keep the returned IFuzzySet pointers in FTermSets, one vector per variable, with the output last.

For firing I could use the variable's AssertRule, but it always clips, and this controller scales. Using it would measure a different controller from the concrete one. Instead each rule runs by hand. The strength is the minimum membership of X[I] across the inputs' selected terms, and rules whose strength is below 1e-9 are skipped. The consequent is copied with CloneOf so that the term itself is never altered. The copy is scaled with Correlate(Strength, fcmProduct) and united with the running conclusion through Infer(..., fimMinMax, false). The first firing rule becomes the conclusion as it stands. The consequent index is the sum of the input indices, less (FInputs-1)*(FTerms-1)/2, clamped into 0..FTerms-1. Next() steps FIndex like an odometer and ends the loop after the last combination. If no rule fires the cycle returns 0.0; otherwise it returns the conclusion's Defuzzify.

Two edge cases need attention. FTerms must be at least 2, or Step divides by zero, and both cycle A sizes satisfy that. The outermost terms also reach below 0 and above 100, past the variable's range, which I expect is acceptable. I am not sure whether Correlate on the interface modifies the set and returns it or returns a new one. Cloning first covers either case. Alongside this, the set code moves the operator body into FillOperatorResult, and InferenceOperation is split out of Infer, presumably so that the interface sets can reuse them.

A test or check should confirm two things. First, BM_MamdaniCycleA_Intf returns the same defuzzified values as BM_MamdaniCycleA for the same TInputSequence, which shows the two controllers really are the same. Second, repeated cycles leave the terms unchanged, which shows the clone protects the consequent.